When nobody can be asked, such as no terminal under a service or a script, the import confirmation quietly takes its default answer. A request whose caller already gave up after a time-out is still carried out. Both must stop: no unconfirmed import, no work for a departed caller.

Today the Resources seam can load the resource library and show boxes but cannot tell whether anyone can be asked, and RunImport treats any answer other than IDYES as a harmless decline that still counts as success. The PipeServer seam offers Caller but nothing to tell whether the caller has gone, and nothing to look at what is queued. Without a terminal the box takes its default answer and the run reports success. Meanwhile the server may handle a request its sender already reported as timed out. I add three virtuals: CanAsk, CallerGone, and NextMessage, which reads the code of the oldest waiting request and leaves it waiting.

I give the virtuals default bodies rather than making them pure, so existing fakes and implementations keep compiling. The defaults keep today's behaviour: CanAsk is true, CallerGone is false, and NextMessage reports that nothing waits. The real AppPipe and CatalogueResources override them. Tests should check that an import with no terminal and no /y is never sent and returns false, that /y sends it without asking, and that a request from a gone sender never reaches its handler.